An Advance job packs its whole backup root into the archive and then deletes that folder. Anything else in that folder goes into the archive and is then deleted with it, including files from another job or the user's own files. An archive should hold only the copy its own job made, laid out so that a restore can find the backup folder it came from. Packing must also not delete anything outside the job's own copy. When the archive cannot be made, the user should be told before any copying starts.

Today `CopyFiles` writes every node to `NodeDestination`. For an Advance job, `PackBackupRoot` then packs the backup root and removes it, and `Pack` only says whether the archive stands whole under its name. The backup root is simply a folder under the destination, and other things can live there. Two jobs into the same place, or leftovers from an earlier run, end up in one archive, and removing the root throws them away. Restore then has to search the unpacked tree for any folder named like a backup folder, and that search can pick up a folder that belongs to the user.

I'll give each Advance job a `workFolder` of its own. It is made before the copy, the copy is gathered there under the path `NameInArchive` gives, packing runs from there, and the folder is removed when the job ends. A new `CopyTarget` sends each copy to its place, and for other jobs `workFolder` stays empty, so their target is unchanged. I prefer this to filtering what the archiver packs, because the archiver packs a folder and cannot be trusted to skip other people's files. `Packs()` names the Advance test in one place.

The edge cases are long paths and failure. The work folder may have to sit higher than the destination so that it still fits as the archiver's working folder. `ReadyToPack` should refuse up front, and tell the user, when the command line cannot hold the job or the folder cannot be made. `Pack` should return `ArchiverResult` instead of bool, so that its callers can tell more than plain success from failure. Probably the removal has to run on cancel too, which still needs a look. Restore must look for the backup folder at the archive's path less ".bac" and less its drive. Tests should cover two Advance jobs into one destination giving separate archives, other jobs writing where they always did, and a deep destination.